The test helper that attaches a component to a scene element builds and attaches the carrier by hand, not the way the host does through a session. Tests therefore exercise a path that real use never takes. Attachment in tests should match host behaviour, and a component name that no loaded module offers should raise a clear error.

Right now `Attach` in ModifierTest calls `Make` with the current scene and the component name, hands the carrier to `Element(path).AttachComponent`, and relies on the element to keep it alive. That skips whatever a session does when the host attaches a component, so the fixture can drift from real behaviour. I want to route this through `StartSession` instead. I walk `fModules`, look in each module's `Resources().components` for an entry whose `name` matches, and call `StartSession(*module, Current(), i).Attach(Element(path))`, returning that carrier. If no loaded module offers the name, I throw a `qvhost::HostError` that says so.

I keep the `ComponentMaker` base as it is, because other code may still use `Make`. Sessions now have to outlive the carrier. NoteSheetExportTest moves to the same session attach, and its teardown clears `fSessions` after detaching and releasing the carrier. I still need to check that this fixture's teardown releases sessions in the right order too. A test should pin down that `Carrier(path)` returns the attached carrier and that an unknown name throws.